The replay test fixture hand-builds its whole receiver environment. It allocates and zeroes the shared map block, sets the latest and layout fields, wires the context's map pointers, creates a parent process watch, makes a per-process temp directory for the capture file, and undoes all of it in TearDown. Other receiver tests probably need the same in-memory setup, and copying it drifts easily. The replay fixture should instead use a shared, reusable test receiver. Replay-specific setup should shrink to turning on replay mode, and the tests should behave as they do now.

Today Replay::SetUp builds a value-initialised MapData. It sets latest to LatestNone and largeLayout to 1, and points ctx.map.current and ctx.map.large at the block, with ctx.map.path aimed at block->capturePath. It also creates a ProcessWatch on getpid() and makes a temp directory named from the pid. The capture path is written into the block with snprintf, and finally captureFlag is stored as CaptureReplay. TearDown clears the map pointers, calls CloseCaptureFile on ctx.capture and removes the directory. Only the last SetUp step has anything to do with replay. Everything else is generic receiver scaffolding, and that is why it belongs in a shared fake.

I'm moving that scaffolding into a MemoryReceiver in the fakes directory, next to capture_builder. It will own the block, ctx and path, and its destructor does the teardown. In the fixture I keep the member names block, ctx and path as reference members bound to the receiver's fields. That way Write, the pacing cases and every test body compile unchanged. I'm not renaming every use to receiver.x. The references are declared after receiver, so they bind to already-constructed members. path becomes a const reference because tests only read it. The filesystem include and the fs alias go away here because nothing in this file touches the directory any more.

MemoryReceiver has to reproduce the old setup exactly: the LatestNone and largeLayout values, the path stored in capturePath, and the parent watch. On destruction it must close the capture before removing the directory. If two fixtures in one process use the same pid-based directory name, they could collide, so the directory naming needs a look. The existing replay tests passing unchanged is the main check. A small test of the fake's initial block state would also pin it down.